When files are extracted from an NTFS image, their access and modification times are applied by path in a separate step after the output file has been closed. The output file should apply these times itself when it is finished, so they land on the file that was actually written.

Today `finish()` calls `fstat` on the descriptor, compares `st_size` with `position_`, truncates if they differ, and then closes. `NtfsAdapter::writeFile` then calls `setFileTimes(hostPath, ...)`, which looks the file up again by path. I want the times set through the open descriptor. I will add a `finish` overload that takes an optional access time and an optional modification time. The plain `finish()` forwards with `nullopt`, so other callers keep their behaviour. Inside, `futimens` uses `UTIME_OMIT` for whichever time is missing. It has to run after the `ftruncate`, because truncating updates the modification time. `hundredNanos` times 100 gives `tv_nsec`.

While I am in here, I will drop the `fstat`. The file is opened with `O_TRUNC`, so its size is the end of the last bytes really written. I will track that in `writtenEnd_`, reset it in `create`, and truncate only when it is behind `position_`. I still need to confirm that the sparse-hole branch of `write` does not advance `writtenEnd_`. Tests should cover three things. First, a sparse file ending in a zero block keeps its full length. Second, both times come through. Third, passing only one time leaves the other as it was.